Every time a client socket becomes readable, the session thread allocates a fresh receive buffer sized from the pending byte count. It also allocates a fresh reply vector. That means at least two heap allocations per message on a hot path that mostly carries small requests. We want each read event to take everything that is waiting, as it does today, but without allocating per message in the common case. Large bursts must still be drained in the same event. Replies and session outcomes must stay exactly as they are now.

Today ReceiveFrom first asks PendingBytes for the socket's waiting count and returns if that is zero or less. It then builds a new vector of twice that count, capped at kLargestRead, and does one recv into it. Finally it makes a new local replies vector before calling Session::Receive and SendAll. So every event pays for a pending-bytes query plus two allocations. That cost is what I want to remove.

The SessionThreadState is per thread and already holds the session and its sockets. It is the natural place to keep a receive buffer and a replies vector alive between events. I'll size the buffer to a fixed kReceiveBufferSize of twice send::kMaxRequestSize, so that two of the largest requests fit without growing. I read straight into it, with no PendingBytes call first. If the recv returns zero or less, I return as before.

The "take everything" promise still needs a fallback. If recv fills the buffer completely, more data is probably waiting. Only in that case do I ask PendingBytes. If it reports something, I grow the buffer by twice that amount, still capped at kLargestRead, and recv again at the offset. I add to the total only when that second read returns a positive count. I considered always querying PendingBytes up front and resizing the persistent buffer to fit. I rejected it because it keeps the extra call on every event. The fixed buffer handles the normal case alone. The buffer keeps its largest size afterwards, because resize does not shrink capacity. That seems acceptable.

One edge case is the reply vector. It is reused now, so it must be cleared before each Receive. Otherwise the previous socket's replies would be sent again. The session gets a span of exactly the bytes received, which can be less than the buffer's full size. A test should cover a message larger than the fixed buffer, so that the second read path runs and everything arrives in one Receive call. It should also check that consecutive events from different sockets never leak replies into each other.